The geometry types for view frames and sizes are called SpecRect and SpecSize. The "Spec" prefix says nothing about what they hold, which is a view's frame in its host and text or shadow offsets, all in layout points (Qt logical pixels). The prefix is unclear, and anyone reading the LQMoviePlayer, JoinnerCell or HelpClass signatures has to guess its meaning. I want these types named for what they describe, across the public player API, the help utilities and their tests, so that callers see at a glance that the argument is a view rectangle or size. Behaviour stays exactly as it is.

Today LQMoviePlayer's constructor, initWithString and setFrame all take a const SpecRect&. The header includes SpecRect.h for this. JoinnerCell and its makeLabel helper take the same type. HelpClass::getHeightOfText returns a SpecRect, and retButtonTitle writes SpecSize values into ButtonTitle::shadowOffset. In every place the value is a view's geometry, never some specification, so the name is the problem and the logic is fine. I am renaming the type to ViewRect and its size companion to ViewSize, and the header to ViewRect.h.

I could add a type alias so that SpecRect keeps compiling during a transition. That would leave two names for the same thing with nothing to push callers off the old one. The users are within the project, so I would rather rename outright and update every use. The compiler will then flag anything I miss. The field layout stays as it is: brace initialisation like {0, 0, 320, 240} and members such as width and height. Equality also has to keep working, because the HelpClass tests compare two ViewRect values and check shadowOffset against a ViewSize with EXPECT_EQ.

The rename reaches beyond the player. Its header and source, JoinnerCell's header, HelpClass's header and source, and ButtonTitle (whose shadowOffset type probably changes with it) all need edits. So do the tests: the edits test file builds players with ViewRect{0, 0, 320, 240}, the main player test has its kFrame constant and setFrame call, the Host fixture uses a 960 by 540 frame, and the HelpClass tests use both types. I still need to grep for any other SpecRect or SpecSize uses, including JoinnerCell.cpp and any build file that lists the header by name.

Nothing behavioural changes, so the existing tests are the check. The aspect-fit test should still report view geometry QRect(50, 200, 300, 200) and picture rect QRect(16, 0, 267, 200) after setFrame. The text-measurement and button-title expectations should hold unchanged. If they all pass under the new names, the rename is complete.